When two tiles in opposite corners of the benchmark tile grid change at the same time, the grid repaints everything inside the bounding box between them, including tiles that did not change. Only the tiles that actually changed should be repainted, so that updates stay cheap.

Right now paintEvent uses event->rect(), which is the bounding rectangle of the dirty region. It fills that whole rectangle with the window colour. It then repaints every tile whose TileRect intersects it. When Qt merges two separate update calls, the region holds two small rectangles, but the bounding rect covers the whole grid between them. Every tile in between gets cleared and painted again.

I'll switch to event->region(). I fill the background for each rectangle in the region instead of the bounding box. Each tile is tested with QRegion::intersects against its TileRect. QPainter clips to the region anyway, so filling only its parts looks the same but skips untouched pixels. The check box drawing and anything else below stays inside the same per-tile loop, so it is filtered by the new test as well.

A test should update two far-apart tiles, then check that only those two, and not the tiles between them, get painted.